The work-window link of the parts design screen repeats the same steps in every method that opens another screen: it checks for a live work window, stamps the parts form as sender, and hands the request over. This duplication invites drift. Fold it into one place, keep the behaviour identical, and add a test that pins down what each open request actually carries.

Right now OpenPeltForm, OpenKikakugaiList and OpenEsteOrder in TOrunWorkWindowLink each return early when work_ is gone. Each one builds a TBrixoOpenRequest, sets Sender to form_, fills in its own fields and calls work_->Open with its screen kind. Only the fields differ. The null check and the Sender stamp are copied each time, and any new open method could forget one of them. I am adding a private helper, open, that takes the kind and the request by value, checks work_, sets Sender and forwards. The public methods then only fill in their own fields. Passing by value lets the helper set Sender on its own copy without changing the caller's signature. The request still holds a pointer to the part passed in, and Open is called synchronously, so that pointer stays valid for the call. The header needs a declaration for the helper and probably an include of BrixoScreens.h for TBrixoScreen.

Behaviour does not change, so the test has to observe it. The form fixture registers stub jobs for KikakugaiList and EsteOrder. I am changing them to record the kind, whether Sender is the form, the catalog code, the part name, the part's sinacd (or "-" when there is no part), the folder and the file name. A new test drives the link and compares those recorded strings. It also checks that CanOpenPelt is false in this window, that SetSkipConfirm reaches the registry, and that SetTabCaption reaches the tab.